The meridian convergence that LACMMA returns for a Lambert conic projection is wrong away from the standard parallel. It should be the angle between grid north and the meridian as the grid actually draws it. Today, users who rotate bearings get errors that grow with the distance from the central meridian and that change with latitude.

LACMMA currently computes gamma as (theta / n) · sin phi · kRho. Since theta is the apex angle n(lam − lam0), that works out to (lam − lam0) sin phi, which is the transverse-Mercator style approximation. On a Lambert cone every meridian is a straight line through the apex. So the angle between grid north and the meridian is just the apex angle between that meridian and the central one. That angle is theta = n(lam − lam0), and it is constant along the whole meridian. The sin phi form only matches it on the central meridian or where sin phi equals n, so it drifts everywhere else. The fix is to return a.theta · kRho directly. I will not add any latitude-dependent correction.

The sign convention needs to stay positive east of the central meridian on a northern cone. The struct comment documenting gamma has to change to describe the apex angle. The test should compare LACMMA's value against the meridian direction traced on the grid by projecting points just north and south of each point, across several cones. It should also check that gamma is the same at 51 and 42 N on one meridian and is zero on the central meridian.